When twsim serves HTTPS with its default self-signed certificate, clients cannot verify it. A test or user who wants a client to check the connection properly, for example with twnv's --cacert, has no copy of that certificate to point at. I want twsim to be able to write the certificate it actually serves to a file of my choosing. The file should be PEM and hold only the certificate, never the key. Asking for this with plain HTTP should be rejected with an error.

Today parse_options takes --host, --state, --log, --faults, --cert and --key through one branch that reads a value and stores the path in the matching field. Nothing lets a caller get hold of the certificate when twsim generates a self-signed one, so clients can only connect without checking it. I'm adding --cert-out to that same branch so it gets the same value handling and path treatment, storing the result in a new optional `cert_out` on options. The usage text also needs a line for it. Writing the file happens elsewhere, probably once the server has its certificate loaded or generated, and that code still needs a look. Serving from --cert and also writing with --cert-out should just copy out whatever is served.

After `o.server.tls` is resolved, --cert-out combined with plain HTTP makes no sense. I'd rather refuse it with "--cert-out needs HTTPS" than quietly ignore it. The test should start two twsim instances that each write their own certificate. It should check that the file starts with a PEM certificate header and contains no private key. Then it checks that --cacert with the first instance's file succeeds with no stderr output, that no --cacert fails with status 2, and that the other instance's file also fails with status 2 and an enumerate error.